When a number is typed with more decimals than the device keeps, such as "2.35" for a setting held in tenths, the extra digits are quietly dropped and a different value is written than the one asked for. Such input should be refused, while trailing zeros stay acceptable. The message should give the step the setting moves in, and it should name the setting as the user sees it where a display name exists. When a write fails, the reason given should be that write's own, not whatever the line last did before it.

Today `stepsOf` matches the text, keeps the first `decimals` digits of the fraction, pads them with zeros and throws the rest away. A setting with one decimal therefore turns "2.35" into 23 tenths and writes it without complaint. The old comment calls this intended, because it matches how the page's fields behave. But the user asked for 2.35 and the device gets 2.3, and nothing says so. I want anything past the last kept decimal to mean "not a value", with one exception: trailing zeros lose nothing. "2.30" and "2." stay valid. "5.5" with no decimals is refused, because `mid(0)` takes the whole fraction. I check this with a small all-zeros pattern on `captured(3).mid(decimals)`. An empty remainder passes, so the old cases are unchanged.

Once such input is refused, the refusal has to tell the user what would be accepted. "от 0.0 до 10.0" alone does not explain why 2.35 fails. So `allowed()` now adds the step, which is one unit of the last decimal, built from `power10(decimals)` and printed with the same number of decimals as the bounds. The unit goes straight after the range and the step comes after that. `refusal` also takes an optional display name and falls back to `key` when that name is empty. The same name is passed to `idProblem`, so identifier messages read the same way. Every caller of `refusal` needs a look so it can pass the name it shows.

The bigger issue is in `WriteSettings`. A failed write is reported through `writeFaultOf(link)`, which reads how the link's last wait ended. A write that sends nothing, such as a refused value or a companion value it could not read first, would then be blamed on an earlier exchange, typically as NoAnswer. I am making each `SettingWrite` return a `WriteOutcome` that carries its own fault. `WriteSettings` takes `*done.fault` for every row in the group. Writes that really do go out on the line can use `outcomeOf(link, confirmed)`, which wraps the old `writeFaultOf` path. Writes that stop early return `refused(...)` with Unread, LineLost or BadValue.

This touches every operation that matches `SettingWrite`: the sensor catalogue's writers and the sensor write functions they call. The existing tests call those functions as booleans and will have to use `.confirmed()`. Other modules that register operations probably need the same treatment, and I have to check each one.

Tests should cover these cases. `stepsOf` refuses "2.35" at one decimal, accepts "2.30" and "2.", and refuses "5.5" at zero decimals. `allowed()` includes the step text, both with and without a unit. `refusal` uses the given name and falls back to the key. `WriteSettings` reports the fault the operation returned, Unread or BadValue, even after an earlier request on the same link timed out.